The guard that keeps a double-click's second click out of a window opened by the first click misjudges some clicks. The decision depends on which object receives the event, not which window it lands in. It should also let go once the double-click time has passed, so later ordinary clicks in the new window are never swallowed.

Today IsSecondClick takes the receiving QObject and decides from it, together with IsWithinInterval, whether a press or double-click finishes the double-click that began on the guarded widget. A single mouse event probably reaches the filter several times: once for the QWindow, then for the widget and its parents. Deciding per receiver can disagree between those passes, or miss a receiver that is not a widget. I want to decide per window, so IsSecondClick takes a const QWindow*. The eventFilter then probably has to map whatever it watches to its window before asking.

The guard also needs a clear end. I'm adding IsPastInterval, which reads the event's timestamp, so eventFilter can call Disarm as soon as any event shows the double-click is over. I don't want to rely on IsWithinInterval being false, because IsPastInterval is meant as its own check from the event's time. Tests should cover three cases. The second click of a double-click into the new window is dropped, however many receivers it passes through. A click after the interval goes through and disarms the guard. Clicks back in the original window are unaffected.